The command-line render of a document depends on a font measurer that the program's entry point installs globally at start-up. That global setup is going away in favour of passing the measurer explicitly to whoever reads documents. Render must still size text shapes with the bundled fonts, exactly as the editor does, so a rendered picture matches what users see. Separately, a very large drawing or `--scale` should be refused with the usual "too large" error, never turned into a bogus or undefined pixel size.

Today `runRender` calls `readWorkspaceText` with only the file text. It relies on the process-wide text measurer that `main` sets through `setTextMeasurer(textEngineMeasurer())`. That global call is being removed, and the readers now take a `ModelContext`. Without an explicit context, render would probably fall back to whatever default measuring the model has, and text shapes would get sizes that differ from the editor's. So I pass `ModelContext{textEngineMeasurer(), {}}` to the reader here, the same way the other commands and the editor's store hooks get it. I considered reaching for the shared `documentContext()` helper, but it sits in an anonymous namespace in another file. Building the context inline is the simpler choice for now.

In `rasterizeSvgToPng`, the pixel size is currently computed by casting `std::ceil(w * scale)` to `int` first and only then checking `pw * ph` against 400e6. If the product of intrinsic size and scale exceeds the `int` range, or is not finite, that cast is undefined. The limit check then runs on garbage values, which defeats its purpose.

I instead keep width and height as doubles, clamped below at 1.0. I test `!(width * height <= 400e6)` so that an infinite or NaN product also fails and produces "The picture would be too large; use a smaller --scale." Only after that test do I convert to `int`, when both values are known to be small. The message and the 400e6 bound stay the same.

Tests should cover three cases. A huge `--scale` must yield that error rather than a crash or an empty image. A normal render must keep its pixel size. Text shapes in a rendered file must be sized by the bundled fonts without any global setup.